The cleanup test for temporary files left by a crashed writer hard-codes the temporary name pattern ("Morvane.ini." plus eight hex digits plus ".tmp"). That pattern is being replaced by a new naming scheme and by exclusive creation of the temporary file. Once that happens, this test no longer describes what a real writer leaves behind. It should build a genuine leftover the way a crashed writer would. It should also check that similar names are left untouched: other programs' files, and this program's temporaries for other files. Otherwise the test no longer protects user files from the sweep.

Today the test writes two files it calls stale, "Morvane.ini.0123abcd.tmp" and an upper-case "MORVANE.INI.ffff0000.TMP". It also writes a set of near-misses that must survive, such as "Morvane.ini.0123abcg.tmp" with a non-hex digit and "Other.ini.0123abcd.tmp". It then expects a store write to sweep away only the stale pair. That ties the test to one exact spelling of the temporary name. With the writer now creating its temporary file exclusively, and the platform layer reporting a specific error instead of a plain done or failed result, the name format moves away from that spelling. The old "stale" names become ordinary files that must stay.

I don't want the test to restate the new format, because then it would just mirror the implementation. Instead I open a real replacement on the scenario file system for the ini path, write half a section through it, and pick out its temporary file from the folder entries with the same predicate the store uses. I pass that predicate a differently-cased ini name, so case-insensitive matching is exercised too. The replacement removes its own temporary file when it goes out of scope. So I copy the file while it exists and rename the copy back to the original name afterwards. That leaves exactly what a crash would leave.

The kept set now holds the old-style names, the upper-case variant, and two tilde-prefixed lookalikes. All of them must survive the write. The test should show that only the genuine leftover disappears and that the ini ends up with the new value. The Win32 fault test gets the same treatment, building its stale file through a real replacement and then marking it hidden.